The LCD label, bar and container each load the same colour, mouse-icon, pointer and border properties with a copy of the same read sequence. Loading should happen in one place so the three controls cannot drift apart. Saved forms must still load exactly as before.

Today eLCDText, eLCDBar and eLCDContainer each read BackColor, OnColor, OffColor, MouseIcon, MousePointer and BorderStyle in their own readProperties, in that order, with identical code. All three derive from LcdControl, which already owns the on/off colour storage and the apply hooks. So the natural home for the shared read is a protected member on that base. The on and off defaults become parameters, because each subclass passes its own kDefaultOnColor and kDefaultOffColor, and I should not assume these are equal. The base file then needs the PropertyBag header.

The BackColor fallback inside the helper becomes SystemColour::ButtonFace, not the per-file kLoadBackColor. I still need to check that kLoadBackColor is ButtonFace in all three files. If it is not, that control's load default changes. I keep the read order, since applyMousePointer probably relies on the icon already being set. eLCDText still reads Font and Caption before the shared group and State and Inverse after it, and the container still reads Scheme afterwards. A test should load an empty bag and one with every key set, for each control. It should check that the colours, icon, pointer and border come out the same as before, including the BackColor default.